The program reads a measurement file and goes through every parameter column, but it produces nothing. The output prefix, the classes definition file and the scale options are accepted and then ignored. For each column it should write a rose image (prefix plus S and a three-digit column number, .png) and a table image (prefix plus T and the number, .png). It should also write one combined image (prefix plus .png) with all roses painted over each other. A file that cannot be written should be reported on diagnostics without stopping the other images, and should give a distinct exit status.

Right now `SolarRose::run` opens the input, returning -5 with a local 8-bit message if that fails. It then reads the header and the time range and calls `readColumn` for each column with an empty handler. The time range is thrown away. `output`, `classes`, `scaleMax` and `scaleGrid` are all marked unused, and the run always ends with 0. The plug-in is loaded in `main`, but nothing ever asks it for a chart. So the run parses its input and discards it.

For each column I want a fresh chart from `pluginLoader.instance()`, and I delete it once the column is done. The plug-in is expected to make a new instance after the previous one is destroyed, so every column starts clean. Reusing one chart across columns would carry classes and measurements over from one column to the next. If `instance()` gives no `SolarRoseInterface`, the run prints "Cannot load 'solarRose' plugin" on standard output and returns -10. `main` already does the same thing when loading fails. I move that reporting routine into the class, next to named exit statuses, so both places use one routine and one constant. `main` then calls the moved routine with the constant instead of its local copy and the literal -10.

Order matters within a column. First come the texts from the header and the time range, and the fixed scale, which applies only when both scale values are not -1. Then the classes are loaded, before any measurement is added, so that every value finds its class. Only after that is the column read into `addSolarMeasurement`. The texts built from the counts come last: statistics, legend, precision and the below-required flag. I keep the text builders as static functions so they can be tested on their own. One is the legend title, where a label longer than 20 characters gets a line per word and "[ " collapses to "[". Others are the interval text to the second, the statistics and legend texts with the unknown share rounded to whole percent, and the file names with the column number zero-padded to three digits.

There are several edge cases. The decimals reported by the file are bounded to between 0 and 15 before they reach the chart, so a freak value field cannot ask for an enormous number text. When a column has no data lines its good share is probably NaN, and the comparison against the required percentage is then false, so such a column is never flagged. The table takes the rose's size. I try point sizes from 12 down to 6, and if none fits I render at the rose's size and scale smoothly. If the rose came out empty, the table keeps its own natural size at 12 points. When there are no parameter columns, no combined image is written and that is not counted as a failure.

For the combined image, the first column resets it and draws with the background. Later columns switch the background off and paint over the result. Any failed save is written to diagnostics with its file name. The run goes on with the other images and finally returns -6 instead of 0. An unopenable input keeps -5, now under a name.

Tests should pin down a few things: the three file names for a prefix and column numbers; the legend title at exactly 20 and at 21 characters; the statistics and legend texts, including rounding of the unknown share; the NaN case and the ordinary below/above cases of the required check; the precision clamp at negative values, at 15 and above 15; and `renderTable` returning an image of exactly the requested size even when the text is too long, and a natural size for an empty size. At the run level, an unwritable output prefix should give -6 while the other files still appear, and a missing input should still give -5.